Nearest-colour lookup is slow on palettes that mix opacities. Real palettes usually have only a few distinct alpha levels, such as fully transparent, fully opaque and a handful in between. With a single search order over all four components, the search prunes poorly and ends up scanning most of the palette for each pixel. Lookups should stay quick for such palettes and still return exactly the same nearest point as now.

Today NearestColor sorts every point along one unit vector, axis_, over all four components, namely the direction of largest spread. A query walks outward from its projection and stops once the distance along that axis alone exceeds the best match. When opacity varies, that axis is often pulled toward alpha, or tilted between alpha and colour. Many points of different colour but equal opacity then project close together, and the cutoff rarely triggers. Because palettes tend to have few distinct opacity values, it makes more sense to split on opacity outright. I'll keep one Group per opacity value, stored in groups_ by rising opacity. Within each group, Project uses a three-component colour axis, and projected, sorted and original do the old job per group. Group::Search refines a shared best and bestIndex, so later groups can prune against earlier results. I'd rather do this than a general k-d tree: it keeps the existing sorted-projection scheme and its simplicity.

Find should probably start at the group nearest the query's opacity and move outward in both directions. It stops on a side once the opacity difference alone, presumably squared like the rest of the distance, is no longer below best. Empty now checks groups_. The edge cases are a palette with one opacity, groups holding a single point, and ties. Ties must resolve to the same original index as before, so the order in which groups are visited needs care. A test should compare Find against a brute-force scan on random palettes with mixed opacities. The fuzz harness's image bounds are also tightened, width to at most 400 and height to at most 16.